When inputs are sorted by time with -s and -a is also given, the file that ends up first after sorting leads the merge, and today the merged result is also written back over that file. The user named one file first on the command line and expects that file to be the one rewritten, whatever the sort does to the order. The file written back under -a should be kept apart from the one that leads the merge. The leading input should still be read, but it should not be replaced.

Right now merge takes a single originalpath and uses it for everything. openfirst opens it as both the Original, which gets locked and later replaced, and the reading Source. The held fd, refusetempinput, preparereplace, opentemp under -a -i, finishrewrite and writemerged are all keyed to that same path. Once sorting can put a different file first, that path is the leader of the merge but not the file the user asked to be rewritten. So one name is covering two roles that can now differ.

I'll compute a target: opts.target when -a is given and a target was set, and originalpath otherwise. I'll add a small opentarget helper. When target is the same pointer as originalpath, it falls back to openfirst exactly, so the unsorted case doesn't change. Otherwise it opens target with openoriginal, so that file gets the lock and the replacement. It opens the leader read-only through opensource, then runs refusetempinput on that source's fd. Everything that replaces or names the file written back switches to target: the held fd's stdin check, refusetempinput on original.fd, preparereplace, opentemp, finishrewrite and writemerged.

Comparing pointers is deliberate. It is only reliable if the caller passes the same argv pointer when nothing has been reordered, which is probably the case and still needs checking. Standard input can't be sorted, so refusestdinsort is split out of sortbytime. That lets the caller reject stdin before sorting, probably before any file is opened. Tests should pin down that -s gives the same output as naming the inputs in time order, both with and without -d. They should also cover -v reporting, compressed inputs and stdin refusal.